A held run's claim handling has gaps. When the runner takes a new claim, either by holding again or by handing over to the next node, the renewals keep the old timing, so the new claim can be pushed further ahead than one lifetime. A fork's branch results can still be written after the claim has lapsed and another runner has taken the run over, which mixes two walks' outputs. Giving a run up between steps can also happen at an unsafe point. Claims should stay about one lifetime ahead. Results should be written only while the claim is ours. A run should be given up only where it waits at a task that has not yet run.

Today `HeldRun` keeps the node it renews in `renewed_node_`. The heartbeat reads that node under `renew_mu_`, then calls `extend_task_claim` with `instance_id_`, which it reads straight from the object. If `start_holding` finds a heartbeat already running, it just returns. When `save_snapshot` hands over to the next node, it swaps the renewed node and leaves the heartbeat's schedule alone. Every tick extends by half a lifetime. A fresh claim already expires one lifetime from now, so a tick that falls soon after it would push the expiry up to half a lifetime past the intended horizon. The fix is to restart the heartbeat in both places: when a held run is taken up again and a heartbeat exists, and after a handover.

I also want the heartbeat to read the instance and the node together. I'll swap the optional node for a small `Renewed` holding both, set and cleared under the same lock. A tick then can't pair a new node with a stale instance id when the same `HeldRun` holds again. `stop_holding` resets the whole thing.

The checkpoint hook is the second problem. At present a `Kept` save returns early, so the hook is never asked after it. Any save that reaches the bottom may give the run up. I want the hook asked at every checkpoint, because it may have other work to do there. The release, though, should happen only when the save was a handover and the snapshot stands in progress at a task that is not yet in `completed_tasks`. A kept save can come right before the task runs, since the deadline is saved just before it, and that task must not run unheld. A kept save can also be the last task's result, which the next step finalises. A small predicate over the snapshot, `ready_for_next_runner`, covers this. After the release, the walk's next store call, the next node's guard check, is what fails. The run stays where the save left it.

The third gap is `save_task_result`. A fork's branch results are written one by one rather than through a held save. A long branch task can outlive a claim that stopped being renewed, for example after a lost hold. So before writing, I'll confirm the claim by calling `extend_task_claim` on `instance_id_` and `*node_` with a zero duration. That call probes ownership and leaves the claim as it is. A `NotFound` error, or a message that starts with `claim_owned_by_other("")` from the persistence messages, means the claim is gone. In that case I stop holding, mark the run lost, and return `not_held()`. Any other backend error is passed up as it is, because a transient failure is not proof the claim was lost. This depends on `still_held` running first so that `node_` is set. That needs a look, and it needs the new persistence messages include.

The cost is one extra store call for each branch result. That seems fair against writing into a run another runner now owns. Matching on the message prefix is brittle, but the backend error has no dedicated kind for "owned by other". The `send_event` signature only gets reflowed.

Tests should run both save forms. With a manual clock, a renewal after a handover or a re-hold should land one lifetime from the new claim, not from the old schedule. `save_task_result` should return the not-held error once another holder owns the node, and should write nothing. A hook asking to give up after a kept save, or after a save that finishes the run, should leave the claim held. After a handover to a fresh task it should release.